When tool windows follow a fast replay, every Present forces an immediate synchronous repaint. Each small update gets painted on its own and the replay slows down. Those windows should instead let their repaints be queued and merged, while other windows keep painting at once.

Right now QtWindowSurface::Present calls view_->repaint with the dirty rect whenever a view is attached, no paint is in progress and the rect is non-empty. repaint paints synchronously, so every Present during a fast replay turns into a full paint pass right away. Tool windows tracking the replay get hammered with many tiny paints. Qt's update() is the natural alternative. It schedules a paint event, and the event loop merges pending regions into one later pass. I shouldn't switch everything to update(), though. Some windows probably depend on the pixels being on screen when Present returns.

So I'll make it a per-surface choice: a later_ flag, false by default, set through SetPresentLater. When it is set, Present calls update instead of repaint. The early-return guards, including painting_ and empty rects, still apply in both modes. The callers that own tool windows still need to turn the flag on. A test should check that a surface in later mode does not paint synchronously, that several Presents merge into one paint, and that the default mode still repaints immediately.